The count journal written at the start of a batch repeats the full list path and the caller's name on every download line, even though a batch usually holds many downloads from the same few lists and usually the same caller. For large batches this makes the journal much bigger than it needs to be, and all of it has to be written before the batch starts. I want a more compact journal that still records every download exactly. A journal left in the old format by an earlier TALY that stopped mid-batch must still be read and finished correctly.

Today `CountJournal::Begin` writes a "dl" line for each download: logged flag, bbs flag, the escaped list path, the escaped caller name, the log time and the file name. `EscapedPaths` saves the work of escaping a path again when several entries share the same text. It keys by the pointer where the text begins and keeps at most 4096 of these. That saves CPU, not bytes. Every line still carries the whole path and caller, and `LoadCountJournal` expects exactly that under the header "TALY count journal 1".

I plan to move to a second format. A "list <number> <path>" line appears the first time a list comes up, with lists numbered from 0 in order. A "caller <name>" line appears whenever the caller differs from the previous download's. Each download then becomes a "d" line: logged, bbs, list number, log time and file name. The header becomes "TALY count journal 2". The loader must still accept the old header, because a run of an earlier TALY may have stopped with its journal on disk. So I keep "dl" parsing for format 1 only and accept "list", "caller" and "d" only in format 2. Any mixing counts as damage. On load, a "list" line whose number is not the next one, a "d" line before any caller, or a "d" line whose list index is out of range also makes the journal damaged.

To number lists quickly I keep the idea that a batch's plan stores each path's text once and leaves it in place while writing. I add a note to `DownloadView` saying so. My first lookup is by where the text begins plus its length, in a small open-addressing table with a multiplicative hash that doubles when it becomes more than half full. Only on a miss do I look in a map keyed by the text itself. That map is what gives downloads from earlier runs, which each hold their own copy of the path, the right shared number. Their places are remembered only up to kMostKept, which stays 4096. A null pointer marks an empty slot, so an empty path must not be looked up by its possibly null data. I map every empty path to one static empty string so that all of them become one list. The caller check works the same way: if pointer and size match, it is the same caller without comparing text. Otherwise I compare the text, so a caller held in several copies is not named again and again.

Each download's room in the output piece is the sum of the most bytes its optional list line, its optional caller line and its "d" line can take. I then write all three directly, as before. List numbers keep their decimal digits precomputed, so writing one is just a copy. The ten bytes of room allowed for them covers any 32-bit number.

`AppendDownloadLine` still has callers that need a full line. It no longer has the shared escaping helpers, so I rewrite it to build the line with `AppendLine` from the tag and all six fields.

Tests should confirm that both formats finish a batch correctly. I would run a board, stop it after every operation, rewrite whatever journal is left back into format 1 by expanding the list and caller lines, and then run again. Every download should be counted once, no activity log line should appear twice, and the journal should be gone at the end. The test should also check that at least one of the stopped runs actually left download lines to convert.